The simulated drive can only land off by fixed amounts: a jitter line makes every read of a sector land at the same wrong place, every time. Real drives wander, landing somewhere different on each try, so the reader's overlap checks and rereads can never be tested against that. I want a drive description that makes a chosen share of reads in a sector range land off at random, within a byte bound, reproducibly under a `seed` line. Tests also need to see how many reads went back over audio already read, so rereading can be measured and not just observed.

Today the simulated transport serves READ CD from a formula or an image, with stretches laid over it. A `jitter first last bytes` line shifts reads of those sectors by a fixed byte count, and `fault` lines make reads fail. Because the shift is fixed, a reader that reads a block twice and compares gets the same wrong bytes twice and agrees with itself. That hides exactly the case the sector reader's rework is about: starting rereads from a spread of sectors and keeping only audio that reads agree on. Ripping tests need a drive whose errors change from try to try.

So I am adding a `wander first last percent maxFrames` line. For a read whose sector lies in [first, last], a draw decides whether it lands off, with `percent` as the chance. If it does, the offset is a random multiple of 4 bytes, one whole stereo frame, in either direction, with magnitude at most `maxFrames` frames. It adds to any fixed jitter rather than replacing it. A `seed n` line fixes the generator. Rewriting the same description has to restart the sequence, so a failing rip replays exactly. I prefer this to widening `jitter` into a random form, because a fixed offset is still useful on its own and the two combine naturally. The test case with "jitter 150 150 -8" alongside a wander of 3 frames checks that they sum.

In the test I find where each read landed by searching offsets from -4000 to 4000 bytes in steps of 4 and comparing against FillAudio. This works because the formula's words are unique per position. For each case I take 200 landings. Every wander must be a multiple of 4 and within the bound. The count that land off must be 2 × percent: exactly when the share is 0 or 100, within 30 otherwise. When the share is nonzero, some landings must fall on each side of the fixed offset. Reads outside the range, and a zero share, must be exact. A second write of the same description must reproduce the first 20 landings, and seeds 1 and 2 must give different landings.

Edge cases: a wander spanning the whole disc must not stop a fault from failing. A one-sector read at 600 with `fault readcd fail 600 600` must still return SS_ERR, so the fault check has to depend on the requested address and not the landed one. The parser must refuse a share above 100, a zero bound, a wander with only three numbers, and a bare `seed`. ParseConfig returns a non-empty message for each of these.

For measuring cost I export a count from the simulated wnaspi32.dll, SimDriveReadCounts, giving total reads and reads that look again. Reading forward counts once. Stepping back within reach of what was just read, as a reread of a block does, counts as a repeat. A jump far back, a new pass from the start of the track, does not. The test uses one-sector reads at 100, 119, 116, 119, 138, 10, 29 and expects 7 reads and 2 repeats. It works from deltas, since the counters are process-wide.

The transport probably needs a per-device random state, reset whenever the description is rewritten, and the read path needs to apply wander after jitter. The ripping tests elsewhere then rely on all of this to show that a queue ripped from a wandering drive comes out byte-exact.